The prompts interface can ask a question with custom buttons only in one fixed shape: the caller's options plus a Cancel button that the dialog always adds, with the answer coming back as -1 for Cancel. Callers that want a question whose every answer is an action of its own cannot get one. They cannot choose which button Escape means, and they cannot leave Cancel out. The custom-button question should take any set of button captions, a default button and an escape button, and return the index pressed. The older-database conversion questions should keep their Cancel behaviour.

Today `DialogPrompts::chooseAmong` builds a `QMessageBox`, adds each option as an AcceptRole button, and always appends a standard Cancel button as the escape button. It returns the index of the clicked button in the options list, so Cancel or a closed box gives -1. That ties every caller to Cancel. A question like "Convert the rest" versus something else cannot drop Cancel or put Escape on one of its own answers. I want a general `ShowChoice(message, buttons, preferred, escape)` that sits beside `ShowYesNo`. It adds every caption as an ActionRole button and sets the default and escape buttons only when their indexes fall inside the list. It returns the index of the clicked button. If no listed button was clicked, it falls back to `escape`, which may itself be out of range.

I could keep `chooseAmong` and add the new method alongside it. Two overlapping interfaces would drift apart, though, so I replace `chooseAmong` entirely. The Cancel behaviour moves to the callers: a small helper `askWithCancel` appends a "Cancel" caption, makes it the escape button, and maps anything outside the real options to -1. With that, `askWhichReading` only needs to check `chosen < 0`. The Cancel caption becomes plain text rather than Qt's standard button, so its wording is now ours.

The abstract `Prompts` interface, its documentation comment and the scripted test double all have to follow. `ScriptedPrompts` records the question as "Choice" and lists the offered buttons with the default moved to the front. It replays `picks`, then `chooser`, and otherwise counts the question as unplanned and returns `escape`. The tests should check that picks are used in order, that running out of picks gives Cancel (-1 through the helper), and that the recorded buttons put the default first.